The tests pick a dialect with a bare bool and spell out the published model names ("Velk QR7" / "Velk VX1") by hand in several places. These names can drift from the shared settings that map models to dialects. The tests should select a dialect by its kind and get the model name from the one place that defines those settings.

This test-support header holds kBothDialectsSettings, whose [midi] section maps "Velk VX1" to vx1 and "Velk QR7" to qr7. The device-life and verify fixtures each repeat `qr7 ? "Velk QR7" : "Velk VX1"` when they publish a simulated device, and they carry a bool to pick the dialect. I am moving those fixtures to DialectKind, so this header needs Common/Update/Dialect.h. I also want a constexpr helper next to the settings string that returns the model for a DialectKind, with QR7 giving "Velk QR7" and anything else "Velk VX1". Keeping the helper beside the string it mirrors makes a mismatch easy to spot.

The helper treats every non-QR7 kind as VX1. That matches the two dialects the settings name, but it would be wrong if another kind appeared. Callers in the fixtures switch to test::BothDialectsModel(dialect). The behaviour to pin down is unchanged: each dialect still connects and upgrades, which the existing loop over qr7 false and true covers.